When a match is loaded, a stored number that cannot be read correctly produces wrong numbers with no warning. This covers text in a numeric column, a value too large for its type, or a score with an impossible pin count. Such values currently become zero, a blank cell, a truncated opponent number or a rounded handicap. The loader should instead report the bad value, naming the field and table, and show the real stored values unchanged. Scores or blind scores whose pins do not fit in a round's 16-bit pinfall must be rejected when they are read. Other screens that read the same tables should behave the same way.

Today the loader reads every numeric field through two local helpers. `Getal(QVariant)` returns nothing for a null, invalid or non-numeric variant. `Geheel` takes that result, falls back to 0 and rounds with `Getallen::AfrondenNaarInt`. A corrupt `AantalGames`, `HcpMax` or `SpelerNummerN` therefore becomes 0 with no sign of trouble. A player slot that holds garbage is treated as empty. A corrupt `SpelerPunten` or `TeamGamePunten` just leaves the points cell empty. The opponent number goes through `qint64(*tegen)`, which truncates. Scores are taken with `toString()` and passed to `UitslagenGrid::IsScoreOfBlind`, and their size is never checked. A pin count that cannot fit in the 16 bits a round's pinfall uses would flow into the totals.

The root cause is that conversion and validation are spread across private helpers, one set per file. Each has its own idea of what a bad value means. Other forms repeat the pattern with `toInt()`, `toLongLong()` or `toFloat()`. Those calls never fail; they return 0 or a truncated value. I want one shared place, `Veldwaarde`, that turns a stored field into a number. It should take the table and field names, so that a failure can say exactly where the bad data sits. I am keeping the local `Getal` and `Geheel` names in this file as thin wrappers. That way the call sites stay readable and only gain the table name: "Leagues", "Teams", "Uitslagen" or "SpelerTotalen".

I considered patching the existing helpers to range-check in place. That would still leave every other form with its own silent conversions, and the error would not know which table it came from. Routing every read through the shared module fixes that, and the same conversion now goes into the beginstand form, the line-up code and the per-round results form.

Scores need a check of their own, because they are text that can hold a number or a blind score. A new local `Score` helper reads the field as text. If `IsScoreOfBlind` accepts it, the helper takes the pins: `TekstNaarGetal` when the text is a plain number, otherwise `BlindScore`. If the absolute value is larger than `std::numeric_limits<qint16>::max()`, it throws `OngeldigeWaarde` with the value, the field and "Uitslagen". Text that is neither a score nor a blind score still passes through unchanged. The existing `IsScoreOfBlind` test after it still skips such text, as before. For the opponent I use the variant-level `Veldwaarde::Geheel`, which returns an optional int. A null still leaves the cell alone, and 0 still shows as blank.

There are some edge cases to watch. The `SpelerNummer` test becomes `speler <= 0` on the integer. I should confirm that a null slot gives 0 through the shared helper and not an error, or empty slots would start failing. For `Handicap` and `BerekendeHandicap`, I am dropping the rounding and printing the value as stored. These columns probably hold whole numbers. If a stored value had a fraction, it would now show with decimals rather than rounded, so the column types still need a look. The `std::max(0, …)` clamps on the game and player counts stay as they are.

Tests should cover several cases. A text value in `AantalGames` or a player slot must raise an error that names the field and table, not load as zero. A score of exactly the 16-bit maximum must load, and one pin more must throw. A blind score beyond that limit must also throw. A negative score beyond the limit must throw, since the check uses `std::abs`. A null opponent must leave the cell empty, and an opponent of 0 must show as blank. Normal data must give the same grid as before.